When a batch run is saved with --save, the picture it writes is a BMP. That format is large and not what people usually share. The run should instead write a PNG of the part of the target that the error counts. The failure message should say why the save failed.

Today the save path calls SavePictureCommand, which writes a BMP beside the progress file and the SVG. I want a PNG at the save prefix plus ".out.png" that holds the drawing the error is measured on. Then the picture people share matches the stored error. I write it straight from the test with SaveFrame instead of going through the old command. That lets me report "Saved PNG to <...>" on success. On failure I report "Unable to save PNG to <...>" and add the reason in brackets only when SaveFailureReason returns one, and I set status to 1. The reason may come from SDL or from errno, so I clear both first to keep a stale message from an earlier step out of the output. The progress-file and SVG saves stay as they are.

The tests have to move from .out.bmp to .out.png. The saved-run test should load the progress, render the best drawing, and check it pixel for pixel against the 199×199 PNG, and that its Compare score equals the stored error. The failed-save test needs a smaller ulimit now that the picture is compressed. It should check for the "(File too large)" reason and that the old file is left untouched with no stray temp file.